The sales rankings (by product and by customer) read every ORDNETC row of the season each time they are shown. On a large archive, around 30,000 orders and 600,000 rows, that is slow. We want the rankings to come from a compact summary kept in the order file itself. They must give exactly what the rows give, even when another program writes, changes, moves or deletes rows behind our back. Older files must keep working, read-only opens must leave the file untouched, and a damaged or unusable summary must fall back to the rows.

Today the rankings code joins ORDNETC rows to the ORDNETT headers of the chosen season and states, and adds them up. The only help it has is the ORDNETC_statistiche index, which leggiSettaggi adds at an ordinary open. The existing test, indiceSuArchivioVecchio, drops that index. It then checks that a read-only open does not restore it, that the rankings stay the same, and that the first ordinary open brings the index back. That is still a full pass over hundreds of thousands of rows per season, and the benchmark times it.

I am adding a per-order summary to the order file. Each order gets one record holding its rows' article, colour, description, price and quantity, packed in a blob, with the texts in a dictionary table. A precomputed total per season would be simpler, but it cannot work: the state filter is applied to the headers at query time, so the data has to stay per order to be joined against the selected headers. The file is also written by other programs, so an in-memory cache would go stale. Triggers on ORDNETC mark an order whenever one of its rows is written, changed or deleted, and they drop its record. Readers take marked orders from the rows, so the summary is never wrong, only slower until it is brought up to date. When too many orders are marked, a straight read of the season is cheaper than reading each marked order, and the reader switches to that.

The risk is a silent divergence, so the test has to compare the two paths on the same data. I will write a helper that copies the order and registry files into a temporary directory. It drops the three triggers and the three summary tables there, checks that the file no longer counts as having the summary, and computes the rankings. The answer from the live file must equal that answer at every step.

The steps cover the awkward cases. A quantity is changed. A new row with a new article is inserted. An order is deleted. A single row is moved to a new order number and customer, which must mark both the old and the new order. A price is set to NULL. Those changes should leave exactly six orders marked: 000003, 000004, 000007, 000008, 000011 and 000010. After aggiorna there should be none, with unchanged rankings. Copying an order with DuplicaOrdine should leave nothing marked, which probably means the copy path brings the summary up to date itself; I need to check that.

I also need proof that the summary is actually read rather than bypassed. Renaming T05 in the dictionary should show up as T05X in the rankings. Then come the fallbacks, each of which must still match the rows. One is a truncated blob. Another is a blob whose first byte is not the format version. The last is 2,500 fake marked numbers, above the threshold of 2,000. A final aggiorna must clear the marks again, including the fake ones.

The old-file test widens too. Dropping one trigger, not only the index, must make the file count as lacking the summary. A read-only prepara must leave it that way, and the ordinary open must restore both. Outside the tests, leggiSettaggi has to call prepara after adding the index, and the benchmark should time the summary's first build.